When the database engine refuses an operation, the error a user sees is the engine's bare English text, or some other untranslated wording, with no hint of which file is involved. Errors should open with a Spanish sentence that names the database file. The engine's own words should follow on a second line, so support can still diagnose the failure.

Today a failed execute probably passes the engine's message straight into DbError::text. The older expectations elsewhere show that: "forced failure" alone, and "Couldn't update; currently locked by another user." That wording is untranslated and unhelpful for Spanish-speaking operators, and it doesn't say which file failed. I want the error text built in two parts. The first line is a Spanish sentence that depends on the kind of failure and names the path. After a newline comes the engine's original message. A lock becomes "La base de datos %1 está bloqueada por otro usuario", a generic failure becomes "Error en la base de datos %1." and a read-only refusal gets its own sentence. I keep the engine text rather than replacing it, because it carries detail the sentence can't.

For a test, I open an existing database in OpenMode::ReadOnly and run a DELETE on SISTEMA. Then I check three things: execute fails, the first line is exactly the read-only sentence with the path, and the rest still contains "readonly". Existing tests that compare against the old English texts have to be updated.